Two parts of the HLSL-to-GLSL path are done by searching the generated GLSL text, and both break. First, whether a stage reads a uniform is decided by looking for the name in the text. Every stage declares every effect parameter, so this is unreliable. GL gives a program only one uniform per name, so each stage needs to report exactly what its compiled code reads. Second, Direct3D's alpha test is pasted before the last closing brace of main. A pixel shader that returns early, for example through a helper function, skips the test. The test must run after the whole pixel shader in every case. Shaders that write no colour should be rejected clearly.

Right now the uniform check, readsUniform, scans the GLSL source for the parameter name and checks the characters on either side. Every effect parameter is declared in both stages, so the name is always present in the text. The boundary checks only stop matches inside longer names, such as g_world inside g_world_tint, and names that follow a dot. They say nothing about whether the stage's code reads the value. The alpha test, addAlphaTest, finds the first `layout(location = 0) out vec4` declaration and takes its name as the colour. It then inserts the comparison block just before the last `}` in the source. A `return` earlier in main, which SPIRV-Cross can produce from an HLSL early return, jumps past that block.

I could make the text search smarter, but the question really belongs to the compiler. SPIRV-Cross reports active buffer ranges for the uniform block. I will mark each UniformBinding as used only when its member index appears in those ranges. For the ending, I will rename the emitted entry point to dx_shaded_main through a header line. Then I append a new main() after everything SPIRV-Cross wrote. It calls dx_shaded_main() and then runs the stage's own ending. The position adjustment can use the same mechanism. No early return can skip code that lives outside the translated function.

The alpha-test statements should become a shared function that takes the colour name and the uniform name. The fixed-function pixel generator also has to take TranslateOptions and append the test after `ff_color = current;`, declaring the vec2 uniform there too. FixedFunctionCache then passes its options when it builds a shader. The old text helpers in the GL backend go away, and that backend should read `used` instead. I am also tidying small things nearby: the key comparison and the gather signature.

Edge cases matter here. A pixel shader that writes only DEPTH has no colour output, so asking for an alpha test on it should throw EffectError rather than silently emit nothing. I need to find the colour output from the compiler's reflection, not the first matching declaration. With no alpha uniform requested, the output must contain no `discard`.

The tests should use three parameters, g_world, g_tint and g_world_tint, and check that the vertex stage reports only g_world as used and the pixel stage only g_tint. For the alpha test, I will use a shader that returns through a helper on two paths. The tests should check these things:
- the `uniform vec2 dx_alpha;` declaration is present;
- the `discard` comes after the last `void main()` and after the `dx_shaded_main();` call;
- the GLSL compiles with no errors;
- the plain translation has no discard;
- the depth-only shader throws.